When a table is created together with indexes on the PostgreSQL engine, it becomes visible to other processes before it is finished. The table is committed first and indexed afterwards under an exclusive open. Another process that opens it in that gap is refused with "opened exclusively by another process", or finds the table without its indexes. Creating a table should be all or nothing. Anyone who can see the new table should be able to open it shared and find every declared index. A table whose indexes cannot be made should never appear at all.

Right now `PgEngine::CreateTable` builds the table, its column comments and its table comment inside one `PgTransaction`, and commits. Only after that, if the index list is not empty, does it call `Open(path, true)` and run `CreateIndex` for each declared index. If any of that throws, it calls `Remove(path)` and rethrows the original error. So there is a committed window where the table exists, has no indexes, and is then held exclusively by its maker. Another engine polling `Exists` and calling `Open(path, false)` in that window either gets the exclusive-open refusal or sees zero indexes. The cleanup path has the same problem in reverse: a table that others may already have seen is taken away.

The cause is the commit boundary. Index creation in PostgreSQL is plain DDL and can live in the same transaction as the `CREATE TABLE` and its comments. There is no need to reopen the table at all. Since others see the table whole or not at all, the fix is to make the indexes before `t.Commit()`.

The work inside `PgTable::CreateIndex` is what I need at creation time, but it is tied to the table object. It uses `FieldIndex`, `fields_`, `name_`, `table_` and `db_`. I'll pull it out into a free function that takes the connection, a `PgTableName`, the field list and the `IndexDesc`, plus the error context string. It keeps the same checks: no conditions, no unknown fields, no memo or binary fields. It keeps the same `FitName` physical name and the same `COMMENT ON INDEX` holding `IndexComment`.

The field lookup becomes a case-insensitive `SameText` search over the passed fields. I believe that matches what `FieldIndex` does, but that still needs a look. I'll also use `Qualified(table)` where the method used `table_`, which should be the same text. Both callers will use this function. `CreateIndex` keeps its `RequireExclusive`, its `indexes_.reset()` and its own transaction. `CreateTable` calls it in a loop before committing.

I prefer this over other options the code suggests. I could keep the reopen and drop the exclusive flag, or retry around the gap. Either way the table would still appear without its indexes for a moment, and a failure would still need a `Remove` that races with openers. With everything in one transaction, the whole try/catch and `Remove` block goes away. Any failure in an index, whether a bad expression, a memo field or a duplicate physical name after `FitName`, rolls back the table too. The error reported is then naturally the index's own.

One small shift in `CreateIndex`: validation now runs after `indexes_.reset()` rather than before. A rejected index then just drops the cached index list, which only forces a reload, so that seems harmless. An empty index list simply makes the loop do nothing.

The test should reproduce the race directly. One engine creates a series of tables, each with a unique index on `CODE`, while a second engine on another thread waits for each path to exist. As soon as it does, the second engine opens the table shared and checks that `Indexes()` has exactly one entry. Any `EADSDatabaseError` or wrong count gets recorded. The test expects no failures at all. Fifteen tables give the watcher several chances to land in the old gap.